The thread tests check only that copies of the built-in plug-in on threads give the bytes of one plug-in with the plain level mapping. Under --preset best, noise that grows with brightness also gets a bent level mapping and a second pass, and each thread does that work for its own frames. Nothing confirms that frames in flight, a large frame's tiles, or settings changed between frames still give identical bytes when that work is on. The thread tests should cover it, so that -j runs cannot quietly diverge from a single plug-in.

Today this file runs noisy frames through one plug-in and through copies on threads, and compares the bytes. There are three cases. Frames in flight use modes 2 and 3 at gain 700 with 2 and 3 jobs. Settings change between frames, with the changes keyed at 3 and 7 and the one at 7 adding a guard sigma. Tiles split a 1733×901 frame, both in process with 3 tiles and on 2 threads, under progressive and bottom-field-first scans. Every case uses plain settings from `mode`, so the stabilising curve and the second pass never run on a thread. The header comment also describes only that plain case.

The new treatment is per-frame work that each copy does itself. Each thread has to hold its own curve and its own pass, and has to take them up or drop them when the settings change. A copy that misses a change, keeps stale state, or bends tile edges differently would show up only as byte differences under -j. The program's own -j runs compare files, but they cannot prove the threads did the work rather than forked workers. So the checks belong here.

I'll add a small helper, `treated`, that takes the settings from `mode` and adds a stabiliser and a second pass. For the stabiliser I'll use the same growing-noise function the level tests use: slope 72/219, with the offset chosen so the noise runs from 3 codes at black to 9 at white, measured between 30 and 222. For the pass I'll use `block_noise` with default correlations and a strength of 8 codes in host units. That strength comes from `luma_scale(8, settings.gain)`, so the helper has to read the gain after `mode` has set it. That is why it takes the finished settings rather than building its own. I'd rather test through `FrameSettings` directly than go through the preset logic. The preset chooses settings from a noise estimate, and that would make these byte checks depend on estimation. Here I want only the threading pinned down.

The in-flight and tile tests become loops over treated and untreated, with the trace naming which is which. For the tile test I build the settings once per treat value outside the scan loop. Keeping the untreated runs means the plain path stays covered exactly as before. I'll store the threaded processor in a local before running it, which reads better with the longer settings expressions.

The settings-change test is where stale state would bite. I'll make the guarded settings at frame 7 treated, so the guard sigma and the treatment arrive together. Then I'll add a change at 9 back to plain mode 3 at gain 600, so the copies must also drop the treatment. Two assertions keep the test honest. First, frame 8 must differ from plain mode 2 at 600, which shows the treatment actually took effect. Second, frame 10 must equal a whole run with plain mode 3 at 600, which shows nothing of the curve or pass lingers after it is switched off. Then comparing 2 and 3 jobs against the one-plug-in result covers each copy picking the change up and letting it go.

The include for the noise-spectrum header is needed for `block_noise` and `Correlation`. I'll update the header comment to say the plain and the treated mappings both match. The stabiliser type and the mapping that uses it probably live in other headers that this file reaches already, and that still needs a look when building.